The ratemon command-line messages are built in two separate places. The windowed program's main entry and the headless option parser each keep their own usage text and their own "unknown argument" wording, and the two have already drifted apart. The windowed usage text and the headless one now describe different sets of options. I want each usage text and each bad-argument message kept in one place, alongside ratemon's other user-facing sentences, so the wording and translations stay consistent between both entry points and do not drift again.

The main entry file today has its own usage() in an anonymous namespace. It returns a translated string listing --station, --lang, --input, then the --headless form with --fast, --start, --seconds, --mqtt and --mqtt-discovery. It prints that after an option problem from StartOptions, and again when a "--" argument other than --input shows up, prefixed with "不明な引数: " and the argument. The headless parser keeps a separate usage() that also mentions --dead-time and the SOURCE forms, plus a refused() helper that fills in "%1". So the same "unknown argument" idea exists as two translation strings with different shapes, one concatenated and one with a placeholder.

The messages header is gaining a Usage enum (windows, headless), usage(Usage), and badArgument(BadArgument, text, Usage). Here I include ratemon_messages.h, delete the local usage(), and print messages::usage(Usage::windows) after optionProblemText. For the unknown "--" argument I print badArgument(BadArgument::unknown, argv[i], Usage::windows), which probably already ends with the usage text. I use that one call rather than gluing the old pieces together, so the sentence and its usage come from one source.

Still to check: the new messages file has to keep these strings under the "ratemon" translation context, or the existing translations stop matching. Exit code 2 stays the same in both paths. A test should pin badArgument(unknown, "--foo", windows) so it contains the argument and the windows usage. The headless variant needs the same pin with the headless usage, and the two usages should stay distinct.